The gate sequencer modulation source sometimes outputs wrong samples. When a step boundary falls inside a processing block, the samples before the boundary are not set to the level that was playing; they keep whatever the buffer already held. Blocks longer than the step clock can handle are only partly written. Cell levels outside 0..1, or a cell index past the grid, are passed straight through. The output should be written for the whole block, hold the previous level up to each step change, and never leave the 0..1 range, so that modulated parameters stop glitching.

Today `process` sets `m` to the smaller of the block size and `clock.getCapacity()`, and writes only that many samples. If the host block is longer than the clock's capacity, the tail of the modulation channel is never written. On a step change it computes a `start` index and fills only from `start` to `m`. Samples `0..start` are skipped, on the assumption that they already hold the previous level. Nothing puts that level there, though. The channel buffer holds whatever was left in it, so there is a burst of stale data right before every step. Of all the faults, this is the one most likely to be audible.

The fix is to write every sample of every block. I drop the capacity cap and take `n` from the context. This depends on the step clock being able to advance any block length; I'm moving to `QoSeqStepClock`, whose `advance` takes the shuffle value directly and returns the first new sample index, or a negative value when no step starts. With that, I need the last output level to carry across blocks, so I add `heldLevel` and fill `0..start` with it before filling the new level from `start` onward. I take `heldLevel` from the last sample after the fill but before `processCtrlSq`. If I took it after the lane gate, the gated value would be carried into the next block's held stretch and then gated a second time. I could read the previous block's output back from the buffer instead, but the buffer belongs to the routing layer, so an explicit member is cleaner.

The sequence position no longer comes from `block.step` plus `cyclePositionOffset(length)` modulo length. The clock provides `positionInSequence(length)`, which keeps the wrap-after-length logic with the clock that knows the cycle. I clamp `length` against `GateSeqData::numCells`, because it indexes the grid and not the clock's steps. The header comment should say that the sequence wraps after its own length, independently of the 16-step cycle. `levelOf` currently only checks `cell >= 0`. It should also reject `cell >= numCells`, and it should clamp the stored level to 0..1. Stored data or modulation could push a level out of range, and downstream code expects a unit value.

State has to stay consistent. When the source is switched off, I clear the channel and reset `curCell`. I also need to zero `heldLevel` there; otherwise the first block after re-enabling holds a level from before it was switched off. `restart` now passes `spec` to `clock.restart`, which the new clock needs. It sets `curCell` to -1 and `heldLevel` to 0 itself rather than calling `reset()`. I still need to check that `reset()` does nothing else that `restart` relied on.

There are edge cases in the `start` arithmetic. If `firstNewSample` is 0, `start` is clamped to 0 and the whole block takes the new level. If it is at or past `n`, it is limited to `n - 1`, so `start` becomes `n - 2`. If `n` is 1, `start` is 0. In every case both fills together cover exactly `n` samples. A fill of length zero must be harmless, which I assume `FloatVectorOperations::fill` handles. `syncToHost` still uses the clock's `stepsPerCycle`, so only its type name changes.

Tests should check several things. Run a block where a step starts partway through: every sample before `firstNewSample - 1` should equal the previous level, and the rest should equal the new one. Run a block longer than the old capacity: it should be fully written. Levels stored outside 0..1 should come out clamped. A `stepCount` above the grid size should not index past it. Switching the source off and on again should start from zero. With a lane gate active, the held portion should be gated once, not twice.